Test code in many places saves an environment variable by hand, overrides or unsets it, and later puts it back. Each copy does it slightly differently. Some never restore on an early return or a failed assertion, so they leak DISPLAY or HOME changes into later tests. I want one consistent, exception-safe way for tests to change variables temporarily.

Right now the XServer helper in this header reads DISPLAY with getenv, records hadDisplay and oldDisplay, calls setenv, and undoes this in its destructor after stop(). The same save-and-restore dance appears in HomeOverride, the preload fixtures and StateStorePathTest. Several tests restore only at the end of the test body, so an ASSERT that returns early leaves DISPLAY unset for later tests. One RAII holder in its own support header fixes this. It records each variable's prior state the first time that variable is touched, and it restores or unsets everything when it is destroyed. XServer then keeps a member of that type and calls set("DISPLAY", display), and its hand-written restore path goes away.

Edge cases matter. A variable that was absent must be unset again, not set to an empty string. Touching the same name twice must keep the first saved value. XServer still returns early when no display number is found. In that case nothing gets recorded and nothing is restored.

The destruction order needs a check. The environment member is destroyed after the destructor body runs stop(), so DISPLAY is restored only after the server has stopped, just as it is today.

A test should pin down that a set-then-unset sequence, with the variable either present or absent before it, leaves the environment exactly as it found it.